A field reached by position in a table's list of field names can be out of range. Today nothing guards that. It should fail as an ordinary records error that names the table. It should not read past the list. That way, callers that already handle records errors report it like any other data fault.

This file already holds RecordsError and its description(). A field lookup by index into a QStringList of field names is probably done in several places with a bare fields[field], and a bad index there is undefined behaviour, not a reportable fault. I want one small helper that returns a reference to the name when the index is in range. When it is out of range, it throws RecordsError with the caller's location and the message "no such field in the table %1", with the table name filled in. I'm not using a silent empty string or a QStringList::value default, because those would let a wrong column go unnoticed.

The declaration belongs in a new fieldindex.h, which this file includes. Callers that index fields directly still need a look, and they should switch over. Tests should pin down that a negative index and an index equal to fields.size() both throw with the table named in the message. A valid index should give back the exact name by reference.